When the field load skip is pointed at a start section whose marker no script will ever reach (for example an id no marker has, or an episode with no scripts at all), the loading animation plays for ever. The skip has no key to cancel it, so the player is stuck. The skip should notice that nothing more can happen and end, leaving the player in free field play where the story stopped. A skip that is still making progress, such as a script that keeps counting, must go on as before.

Right now fStateLoad::Update answers any pending choice, calls fieldManager.RunAllSequences, then updates objects and the camera and runs frame hooks. The skip ends only when the start section's marker is reached or when AnswerChoice fails and Update sets giveUp_. If the target never arrives and no choice blocks, nothing sets giveUp_. So the loop runs with the loading strip on screen and no way out, because the skip reads no input.

My fix is to snapshot everything scripts can change just before RunAllSequences and again just after. That covers whether any sequence on any object is running, the script variables, the counts of reached, unlocked-photo and excluded sections, returnRequested, and whether the select window is visible. The skip gives no input, and triggers probably read only this state. So if a frame starts and ends with no sequence running and nothing in the snapshot changed, nothing can fire later either, and the marker will never run. Then I set giveUp_ and let the existing give-up path end the skip. I compare only sizes for the section lists, which is enough because scripts only add to them. I require that no choice was showing at the start of the frame, so a choice in flight still gets its normal handling. A frame counter or timeout would be simpler, but it is arbitrary and would cut off slow but real progress. A parallel script that keeps counting changes variables every frame, so it keeps the skip alive. The existing loading-animation test relies on a long skip, so it needs such a ticker script added.

The tests should check that a skip to a never-reached section finishes within a few frames. The story's reached sections and variables should show it ran to its end, and the state should be FieldFree with normal speeds. An episode with no scripts should end its skip on the first frame.